The result-list benchmark times adding rows, scrolling, selecting all, finding the first selected row and pruning a group, but it never measures sorting the groups. The list can now put its duplicate groups in another order, by the bytes they would give back or by the first name, and back into the order they were found. That operation touches every row at scale, so we need a number for it next to the others. That way a slow sort shows up before users meet it on large searches.

Right now the benchmark fills the view with rows from gathered facts, in one batch and in batches with event-loop turns. It then works out the bytes held per row beyond the path and moves on to scrolling, selection and pruning. The view now offers sortGroups with a GroupOrder, keeping each group whole. Found restores the order the groups were written in. Nothing here exercises that yet, so I add a timed section after the held-bytes measurement and before scrolling.

I time three sorts separately: BytesBack first, then FirstName, then Found to put the list back. Each gets its own timer restart, and an app.processEvents() runs after each call so any layout or repaint that the reorder triggers is counted. Returning to Found before the scroll, select-all and prune steps matters. Those later timings should run over the same row order as before, so their numbers stay comparable with earlier runs and are not skewed by a reordered list. Measuring the way back also catches whether undoing a sort costs as much as doing one.

I report all three values on one printf line, aligned with the other labels, as long long like the rest. I also update the header comment that lists what gets timed. No test is needed for a benchmark. It only has to build and run against the current view API, where sortGroups and views::GroupOrder are public.